The inventory and shopping-list views need to build their panel and slots from the level data's blueprints, and announce slots being added or removed the same way the shared base view already does during its slot update. Today that event posting is private to the base view's source file, and there is no common way for a view to create a node from a named blueprint. A blueprint the data lack, or a missing object factory, should give back nothing and leave a log line rather than crash. Both views should then post the same added and removed events, which observers rely on.

In the base view, UpdateSlots posts the caller's added event for each new slot and the removed event for each stale slot through PostFor. PostFor is a free function in the file's anonymous namespace. It fetches the EventManager instance and, when there is one, posts Event::CreateForObject with the sender, the file and __LINE__. Because it has internal linkage, the concrete inventory and shopping-list views in their own files cannot call it. Nothing in the base view currently wraps GameServices::Get().createObject either.

Copying the helper into each subclass would leave three copies to keep in step. Instead I'll make PostSlotEvent a protected static member that keeps the same body, and switch both calls in UpdateSlots to it. Beside it I'll add a protected static CreateFromBlueprint. It should cope with createObject being unset as well as with the factory returning null. In both cases it returns an empty SmartPtr and logs "Inventory: the data make no %s" with the blueprint name, so the file needs the Log header. Static fits, because neither helper touches view state. Note that __LINE__ still reports the line inside the helper, not the caller's line, exactly as before; only the sender and file come from the caller.

The header has to declare both helpers as protected. The subclasses, probably InventoryView and ShoppingListView, should then build their panel and slots through CreateFromBlueprint. Tests should install a createObject that counts each blueprint request and can be switched to return nothing. They should check that a missing blueprint yields null without a crash and is still requested. They should also record, with an observer view, that the added and removed events arrive with the right object, in order.